The installer can only be driven without a user through the unattended-install key in the registry. A deployment tool cannot start it with switches, so every machine needs the key written first. We want the usual switches: /quiet and /passive, /dir= for the target, /log for the log file, /wait= for files in use, install or remove, and /? to list them. Where both say something, the command line should win over the key. A bad command line should do nothing and end with a distinct exit code. The log should say which setting came from where.

Today FormCreate reads the key first, through readUnattendedSettings. If that throws, it starts the run log, checks whether anybody is at the desktop, and rethrows to the general error report. The exit code and the decision to start the log hang on silentMode and on whether boxes are seen. FormActivate acts only when silentMode is set, and it always takes silentPath and silentLanguage. WaitInUse is accepted only as up to five digits, and anything else quietly leaves inUseWaitSeconds at 60. The command line is never looked at, so a deployment cannot ask for anything.

The command line has to be read before anything can show a box. A /quiet or /passive run must not stop on a question, so right after parsing I switch the boxes to answering for the deployment. Only then do I check whether anybody is there. An unreadable key must no longer end the start-up at once. A bad command line, or /?, should still be honoured even when the key is broken. So I capture the exception with std::current_exception. I handle a command-line error first: start the log, set kExitBadCommandLine, show the message, and close. /? comes next: exit code 0, with the help shown in a box when the desktop is seen and written to the log otherwise. Only after those two do I rethrow the key's error.

I merge the two sources in one place, takeStartSettings, rather than scattering checks through FormActivate. It decides startAction, startTarget, startLanguage and waitInUse, with the command line first. It also returns the log line that names each value and its source. When the command line asks for an unattended run I clear silentMode. The deployment answers each question, whereas the key's mode asks none, so the two must not both be in force. The key still implies an installation when it asks for one. With neither source saying anything, the window waits for the user. waitUnasked follows the command line's quiet or passive mode.

WaitInUse becomes strict. A bad value now throws an AppError naming the allowed range up to kLongestWaitInUse, instead of falling back silently. That fits a mode where the deployment expects exact behaviour. It is also a change in behaviour for existing keys. Since a missing value means the default, waitInUse is an optional, and the wait loop elsewhere probably needs a look so that "nothing" still means 60 seconds.

Other pieces move with this. RunLog gains the arguments and the /log switch, which wins over the key's Log. Its start takes the display mode so the opening lines describe quiet and passive runs. The form's constructor takes the arguments, so the program's entry point has to pass them. FormActivate sets the key's target before the language and applies /dir after the language, so the language's location cannot override an explicit /dir. unattended() is probably silentMode or the command line's mode, and every former silentMode test should use it. The log starts when the run is unattended, when nobody is there, or when /log is given. The settings line is written only when the command line was read.

Tests should pin down several things. A bad command line gives 87 with nothing installed. /? gives 0, both with a visible desktop and without one. A broken key is not reported once /? is refused or handled. /dir beats the key's Path even when a language is chosen. /wait= overrides WaitInUse, and a non-numeric or too-large WaitInUse is now an error. The "Settings used" line names the right source for each value. In a quiet run no box blocks.